Converting between calendar dates and Unix seconds has no tests away from the present day, so nothing shows that it stays correct for centuries without a leap day, for year zero and negative years, or for years in the tens of thousands and beyond. I want the calendar conversion to keep working there, rolling over a non-existent leap day as it does for other overflowing fields, and a test that pins this down in both directions.

Today daysFromCivil and civilFromDays are a hand-written proleptic Gregorian algorithm built on 400-year eras: shifting the year so it starts in March, day-of-year arithmetic with the 153/5 trick, and the offset 719468. It is compact but opaque, and the Date tests only cover dates near 2012. I want to rely on std::chrono for the calendar rules. Its year type has a limited range, though, so I cannot hand it a year like 2000000000 directly. Since the Gregorian calendar repeats every 400 years, I reduce the year, or the day count, into a single cycle with floorDiv, let chrono do the work there, and add back the whole cycles times 146097 days. For the forward direction I build year/month/1 and add d - 1 days, so a day beyond the end of its month rolls over by plain addition.

The test should exercise exactly the risky spots: 2000-02-29 and 1600-02-29 as leap days in years divisible by 400; 1900-02-29 turning into March 1 because 1900 is not a leap year; year 1, year 0 and year -1 around the sign change where floorDiv matters; 9999; ±40000, well outside chrono's own year range; and 2000000000, far out. Each case checks Date(...).unixSeconds() against a fixed value, then fromUnixSeconds back to the year, month and day that should be shown.